Multithreaded batch signing splits the items evenly across threads before any work starts. Worker threads start cold (their caches, their first use of the tables), so the calling thread usually finishes its share first and then sits idle waiting for them. That makes batches slower than they should be. The work should balance itself so that no thread waits while others still have items left. The rules callers depend on must not change: every signature matches the one-at-a-time result, the first failure code is reported, and when any item fails the whole output comes back zeroed.

Today `sign_batch` caps `threads` at `count` and sets `chunk` to the rounded-up quotient of `count` by `threads`. It then recomputes `threads` so that no thread gets an empty range. Each worker walks its own fixed contiguous slice, and worker 0, the calling thread, signs with its own blinding. Because the slices are equal and the workers start cold, the caller finishes early and idles at the join. I'll replace the fixed slices with a shared `std::atomic<size_t>` counter that threads `fetch_add` in chunks until it passes `count`. A thread that is running fast simply takes more chunks. Full work stealing would do the same job at far greater complexity, and a counter is enough here. Chunks have to stay coarse enough that contention on the counter stays negligible, yet fine enough to balance. So I'll size them at `count / (8 * threads)`, which gives roughly eight chunks per thread, clamped to between 1 and a fixed cap of 256. I'll still lower `threads` to the rounded-up `count / chunk` so that no thread is spawned with nothing to claim.

A `fetch_add` can return a start at or past `count` once the work is used up. In that case the thread returns, and `hi` is clamped to `count` for the last partial chunk.

Failure handling changes in shape. Today the workers check `result` before every item and zero the tail of their own range. With dynamic claiming, one thread's items are scattered across the output, so a per-range `memset` no longer covers the right bytes. Workers will just record the first failure with `compare_exchange_strong` and stop taking chunks. Other threads may finish the chunk they already hold. The all-zero output on failure therefore has to come from a single zeroing of the whole `sigs_out` after the join whenever `result` is not `kOk`, and I need to confirm that code below does that.

Tests should check three things. Signatures must match serial signing for counts below, equal to, and not a multiple of the chunk and thread counts. A failure injected at the first, a middle, and the last item must yield the right code and an entirely zero output.